The staff window can import workers from a spreadsheet but cannot write them out to one. The fixed-item page has no spreadsheet action at all. Users need an "导出到电子表格..." entry in both context menus. That way they can take the staff list, with each worker's state and fixed amounts, out to a file, edit it, and import it back.

Today the main grid's context menu ends with a separator and then "从电子表格导入...". The fixed-items grid on page 1 ends with "定义项目名" and "取消项目名". Neither grid offers an export. The job data window has the same gap. I want a round trip, so the export has to write the columns the import reads. That means a "状态" column using the words the import accepts (在职/辞退), and the fixed amounts A02 to A08 titled by the month's item names. To make that work, the export's column description needs a way to write a yes/no field as two words. The importer also has to learn the state and fixed-amount fields.

For the staff tests, I place the export entry just before the import entry on the main grid. On the fixed-item grid, it goes after a new separator. The tests should pin the exact menu captions and order on both pages. They should also check that no dialog is shown just from opening the menus.